Red label text in the sales form is set up by copying each label's palette and changing its WindowText colour, and that block is repeated across the scanning setup and the sale panel setup. The colouring should happen through one shared place, so that every red label in the form looks and behaves the same.

In setUpScanning, Label20 and Label21 each get a pixel font, and then a loop copies each label's palette, sets WindowText to Qt::red and writes the palette back. setUpSalePanel repeats the same palette steps for Label2 and for the four Mark labels, which also get a bold 16-pixel font. Because the recipe is copied by hand, these labels can drift apart if one copy is later changed to use a style sheet or a different role.

I'm moving the recipe into the platform window-look helpers as setTextColour, plus styleMarks for the repeated mark set-up, instead of adding a local helper in this form. That keeps it with setPixelFont and lets other forms use it. Here the loop shrinks to one call per label. The fonts, the hide() on Label20 and the timer setup stay the same. A test should check that both labels' WindowText is red after setup.